The statistics registry object carries too much shared state. It owns the node maps, the connection for the domain snapshot table and the snapshot queue, and every caller of the snapshot writer has to bring its own escape buffer. Each job should instead own the connection, node map and scratch space it uses, so jobs stop reaching into one another's state. The hostile-text tests must keep proving that login texts and host names reach the tables literally or not at all.

Right now the hostile-text tests lean on the registry in three ways. The login test calls cdn_->QueryAllZelNode() and then takes the node from cdn_->nodeMap.at(1). The host-name test opens the snapshot table with cdn_->ConnectDomainTempMysql() and writes each drained item with UpdateDoaminTemp(*item, cdn_.get(), &escaped), declaring a fresh escaped string on every pass of the loop. So the node map, the snapshot connection and the writer's scratch buffer are all either registry state or the caller's chore. That is the coupling I want gone.

I am giving snapshot writing to a job object, SnapshotJob. It is built from the registry, connects on its own through Connect(), and keeps its escape buffer inside, so UpdateDoaminTemp only needs the item. Node loading becomes a free QueryAllZelNode in store/loaders.h that fills a NodeMap the caller owns. The login test keeps one such map across its cases and hands nodes.at(1) to LoginNode. I prefer an object that owns its connection to a registry method that just moves the buffer around, because the same pattern suits the node and domain jobs. The domain job already exposes RunCycle, and it exposes nodes() for its own map.

The other tests need the same rewrite: the snapshot, node-fault, outage and soak tests. The queue now keeps one item per node and host, so their expected queue lengths and row counts change. In this file I probably only need to check that the assertions after the drain loop still hold, since the rows per host should come out the same. The tests must still pin down that each hostile SessionID and version is written back literally or refused. They must also show that the domain named by hostile text gets its row and that no stray rows appear.